When the window takes a new enlarged layout, such as going full screen from the frame's size, the textured-rectangle copy only starts after the layout has held for a fixed run of frames. Until then the blit is shown. The enlarged copy should be checked and used from the first frame at a new layout, without that delay, so the output at a layout is the same from its first frame on.

Right now compose only calls check_presenter on an enlarged layout after that layout has stayed unchanged for more than kFramesBeforeCheck frames. It tracks this in waiting_layout_ and frames_at_layout_, and blits the frame until the check passes. The aim was to hold back a costly shader compile and readback on software renderers, and to skip checks while a window is being resized. The cost is that every new enlarged layout first shows blitted frames and then switches to the rectangle copy, so its first frames differ from the later ones. Tests also have to run past the constant before reading the frame.

I am dropping the wait completely instead of making it shorter. compose will check whenever an enlarged layout differs from checked_layout_ and then record that layout. Because the check now always runs first, draw_texture only needs enlarged && present_program_; the extra layout == checked_layout_ test adds nothing. A resize may now run the check at each new size it passes through, and I accept that. With the wait gone, waiting_layout_, frames_at_layout_ and the public constant are removed from the header. make_framebuffer and free_framebuffer then reset only checked_layout_. The full-screen scaling test should find the enlarged frame two frames after the mode change and no longer include the window header.